The pedal simulator speaks MIDI, but nothing lets the firmware updater, velorin-update, be tried against a simulated 1304 pedal's DFU loader. Testing updates today needs real hardware. I want the simulator to be able, on request from the command line, to expose the DFU loader of a 1304 pedal on an emulated USB bus while the pedal is running it. It should announce where that emulated bus lives so velorin-update can be pointed at it through umockdev, and it should tear the bus down cleanly on exit. This gives updater development and CI a way to run with no device attached.

Right now main parses --pedal, --log and --list-types into a vector of PedalConfig and builds the SimHost. It prints one "ready" JSON line per opened port, then loops on stdin and the signal fd until quit. When the loop ends it stops the host and prints the summary. Pedals are reachable only as MIDI ports. Nothing presents their bootloader to a USB consumer, so velorin-update has nothing to enumerate.

I'm adding a --usb switch with no value. After the host comes up without error, and before the ready lines print, I walk the pedals with host.pedalCount() and host.withPedal(). I check each engine's config().type.fidpid against 0x1304. For a match I build a DfuEmu::PedalDfuLink from the host and the pedal index, and I keep it in a vector of unique_ptr so its lifetime is explicit. The link type lives in a separate file, which still has to be written along with its build wiring. umockdev's preload library reads a single UMOCKDEV_DIR, so one process can present only one testbed. I therefore attach the link only to the first 1304 pedal and say so in a comment, rather than pretending to support several. When a link exists I print a {"event":"usb","umockdev_dir":...} line, so a driving script gets it on the same JSON stream as the ready events. The usage text tells the user to run velorin-update with LD_PRELOAD=libumockdev-preload.so.0 and UMOCKDEV_DIR set to that value.

Edge cases matter here. --usb with no 1304 pedal should be silent: no link is created and no usb line is printed. Teardown order also matters. The link holds a reference into the host and probably runs its own thread or watches engine state. So I clear the loaders before host.stop(), because the link must not outlive the engine it observes. Building the links before printing the ready lines means a harness that waits for "ready" already has the usb directory. The directory path goes into the JSON string unescaped. It is probably a temp path without quotes, but that is worth confirming in PedalDfuLink.

A test should run the sim with --usb and two 1304 pedals and check for exactly one usb event, naming an existing directory. It should run with --usb and no 1304 pedal and check for no usb event. It should also check that quitting stops cleanly with the summary still printed. An end-to-end run of velorin-update under the preload against that directory would cover the loader being visible while the pedal is in DFU mode.